When two writers share an index and one is killed while the other keeps running, the survivor's clean close deletes the write mark. The killed writer's broken tags then go unrepaired on the next open. The mark should survive until someone mends them.

Today the mark records that a session started, and each writer holds a shared lock on it while it runs. A mark that nobody holds means a writer was interrupted. The gap is the overlapping case. If writer B dies while writer A still holds its lock, the mark stays held, so the next open correctly does not rebuild under A. But when A closes cleanly it removes the mark, and nothing is left to show that B died mid-write. My fix is for each writer to write its own name into the mark and remove only that name on a clean close. The last writer deletes the file only if no other name remains. I'm adding a `name_` member to `WriteMark` for this writer's line. The header comment also needs to describe the new rule.

Other approaches seem weaker. A simple count of writers can't distinguish a dead writer from a live one. Checking locks at close time fails when A never sees B's lock drop. The write, open and close paths in the implementation need to add and remove the name, probably without racing other writers. A test should cover this sequence. A writer runs, another writer is killed, and its tags come out broken. An open at that point must not rebuild, because the mark is still held. After the running writer closes, the mark must still exist. The next open repairs every tag and then removes the mark.